The "Döküman Ekle" dialog lists PDF first and offers no default. It should list Excel, Word, PDF, XML and all files, start on PDF (XML for group 102), and add "pdf" to a name typed without an extension. A test must be able to check both.

Today the message service's open-file call takes only a caption and a filter string. The QFileDialog therefore starts on the first filter entry, and no suffix is ever added to the typed name. TFormDocBr::BtnDokumanEkleClick puts PDF first so that PDF is the starting filter. To list Excel first and still start on PDF, the dialog has to be told which filter to select and which default suffix to use. So I am adding a wider open call to the interface. Its default body falls back to askOpenFile, so existing implementers keep building. The widget service and the forwarding wrapper override it for real.

In this scripted test double, the new override records the selected filter and suffix under m_mutex. It then answers through the same path askOpenFile uses. Two getters, lastOpenFilter and lastOpenSuffix, let a test assert what was requested. A plain askOpenFile call goes through the new override with empty values, so it resets both, and "empty" then means the dialog gave none. The test should check the filter string and the selected "PDF (*.pdf)" and "pdf". It should also check that a cancelled dialog adds no row.